When I inspect a cell in the render panel I can see it is closed to the vehicle, but not why. A cell can be shut because it has no ground height, lies in a no-go area, leans more than the vehicle's side-slope limit, or has no move out whose grade is climbable. Without the reason, tuning a vehicle or a no-go map is guesswork. I want a short text report for any cell giving its slope as a percentage and, if it is closed, the cause, worded the same way every time.

`buildPlanningGrid` already takes the terrain, a `GroundUse` (vehicle, move set, closed mask, and a fourth argument whose role is unclear to me), and works out which cells are usable. The reasons are decided there and then lost: the render panel only gets the outcome. So I'll add a reporting function to the panel code, `cellGroundReport(grid, closed, {}, vehicle, x, y)`. It reads what the planning grid holds instead of recomputing slopes, so the report can't drift from what the planner actually uses. The output is "slope N.N %", with one decimal, followed by ", closed by …" when the cell is shut.

Order matters when more than one cause applies. A cell with no height can't have a slope, so it reads "slope -, closed by no ground". An explicit no-go mark comes next and should win over a steep lean. At (3,3) in the valley the slope is 50 %, which the 20 % side-slope limit would also reject, but the report must say "closed by a no-go area". Side slope comes before grades. A cell that is flat itself but surrounded so that no move out is climbable reads "slope 0.0 %, closed by the grades". An open cell shows only its slope.

The test reuses the hand-made valley in the existing side-slope test. I put a NaN at (18,18), a 100 m spike at (10,15) so that flat-reading cell has no climbable grade, and a closed mark at (3,3), then build a grid with an 8-move set and a 20 % side-slope vehicle. I assert the exact string for the floor, a steep wall cell, the no-go cell, the hole and the spike. This pins both the precedence and the text format. The test file will need to include the panel header.